Several tests put a conditional gtest assertion on the same line as a bare `if`, with no braces. That style trips the project's brace and readability checks, and it hides what is guarded. Every such guarded expectation should be braced, and test behaviour must stay exactly the same.

In the BusyEdge test, the loop over recorded requests checks that nothing other than a NAT rule POST is written once the first NAT rule POST has been seen. It does this with a one-line unbraced `if (afterFirstRule && !natPost) EXPECT_FALSE(isWrite(r)) << ...`. gtest's EXPECT macros expand to statements with their own internal branching. Leaving one unbraced after an `if` is legal but fragile, and a linter or compiler is probably flagging it. The same pattern sits in the settings, wire-range and simulator tests, so I'm fixing all of them the same way.

I'm only wrapping the body in braces, not rewriting the condition into the assertion. Folding it in, for example as `EXPECT_TRUE(!cond || ...)`, would lose the clearer failure output. The condition, the message text and the `afterFirstRule` update stay as they are, so no new test is needed. The existing tests should simply pass unchanged.